Unsealing a file with an account's or machine's key of a different kind always says the file "was sealed for an account or machine of another system", even when the kinds belong to the same system: one is the machine's key and the other an account's. That message is wrong and leaves the user with nothing to act on. The refusal should tell the two cases apart. When the mix-up is machine against account, it should say which key opens the file. Single-key headers and slot headers should give the same answer.

Today `KeyMaterial`, on the unseal path, checks whether `header.kind` differs from `key.kind()` and `IsAccountOrMachine` holds for both. If so, it throws `kOtherAccount` with the "another system" text and `KindPhrase(header.kind)`. The slot-header code builds the same text from `ownerSlot->Phrase()` using only a boolean `ownerKey`, so it cannot even tell which key was given. Both sites assume any mismatch between owner kinds is across systems. A machine-secret file met with the account's key on the same system falls into the same message.

I'll pull the decision into one helper, `OtherOwner(fileKind, keyKind, fileName)`, declared `[[noreturn]]` in the shared header so both sites call it. First it compares whether each kind is a Windows kind (`kWindowsAccount` or `kWindowsMachine`). If they differ, the old "another system" message stays, with the file's kind phrase. Otherwise the mismatch is machine against account. `fileKind` being `kMachineSecret` or `kWindowsMachine` picks a message telling the user to open it with the machine's key; any other kind points to the account's key. That second branch assumes each system has exactly one account kind and one machine kind, which probably holds for the owner kinds `IsAccountOrMachine` accepts, but I should confirm. The slot path has to keep the first owner key it sees rather than a flag, so it can pass that key's kind. The file's kind comes from casting `ownerSlot->Id()`.

Tests should cover three cases, on both single-key and slot headers: a machine-sealed file opened with an account key, the reverse, and a Windows kind against a non-Windows kind giving the other-system text. The error kind should stay `kOtherAccount` throughout.